This benchmark source does not meet the project's formatting style. The include block is out of alphabetical order, and the ratio table passed in main runs past the line-length limit. I want it brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the includes list "bench/bench_ratio.h" ahead of "base/stream.h". A sorted include block wants "base/..." first and "bench/..." second. In main, the single entry passed to velmora::bench::RunAndPrintRatios sits on one very long line. That line holds the label "archive load+save / fresh copy" and the two benchmark names, "BM_ArchiveLoadSave/min_time:1.000" and "BM_FreshCopy/min_time:1.000". A formatter would probably flag both problems.

The fix is purely cosmetic. I swap the two includes. I wrap the initializer after the second string, so the "BM_FreshCopy" name lands on a continuation line aligned under the label string. The strings stay exactly the same, because they have to match the registered benchmark names character for character. Any typo there would probably break the ratio lookup without any error. The include order between these two project headers should not matter, but that is worth a quick check. No new test is needed. The build and the formatter check are enough, and the printed ratio output should stay the same.